The control tests each carry their own copies of the same helpers. There is a fake shell that records what a click asks to open, a window-text reader, a paint-to-bitmap snapshot and a colour counter, and every file builds them slightly differently. The link tests are one example: their copies drift from the button and list box versions, and the window-text reader cuts text off at a fixed length. I want the link tests to use one shared set of helpers. I also want them to drop assertions that only read back a default or a setter, so each test checks what its name promises.

Today the link test file defines its own shell seam. A function-local static ShellAnswer holds the result, the hInstApp code, the files, the last verb and nShow. AnswerShell fills it in. SetUp resets the answer and installs the hook with VoSetShellExecuteEx, and TearDown restores the previous pointer after destroying the dialog. The fixture also has its own Picture, which sends WM_PRINTCLIENT into a white CDibTarget, and a static CountColour that walks a CSize from the origin. TextOf reads window text into a fixed 512-character buffer. The button tests have their own ShellCalls/RecordShellCall pair and their own Picture on magenta, and the list box tests have yet another Picture. The support header is the natural home for all of these, and the other suites are moving to it at the same time.

For the shell I want an object whose lifetime is the hook: CShellRecorder installs Record in its constructor and restores the previous pointer in its destructor. I make it a fixture member declared before m_dialog. That way it exists before SetUp creates the dialog. Members are destroyed in reverse order, so it outlives the dialog's destruction as well, which keeps the old ordering where the hook came off after DestroyWindow. Each test gets a fresh fixture, so the explicit reset of the answer goes away. Failure tests set m_bResult and m_nInstApp on the member instead of on the static. The recorder keeps one record per call with its own verb, file and nShow. The old seam kept only the last verb and nShow, so the assertions read m_calls[0] and m_calls[1] now. Record goes through a static Current() pointer, so only one recorder may live at a time. That holds for one per fixture, and copying is deleted.

The shared CountColour takes a CRect rather than a CSize. Every call site here passes the client rectangle from GetClientRect, whose origin is zero, so the counts come out the same when I pass rc instead of rc.Size(). LongestRow stays local, because nothing else uses it. The shared Printed takes the background colour, so these tests pass kWhite explicitly. The shared TextOf sizes its buffer from GetWindowTextLengthW. It no longer truncates, and for an empty window it returns an empty string, which the empty-link check relies on.

I also trim assertions that only read back state. In the colour test I drop the default link and visited colours of a fresh CHyperLink. In the tooltip test I drop the check of the initial address and of m_empty's GetURL. The test now sets a new URL first and checks the tooltip follows it, then checks that the empty link has empty text and an empty tip. In the transparent static test I drop the read of m_nFormat before SetVCenter(FALSE) and the SetDrawFormat(0) round trip. The check that turning centring off leaves DT_VCENTER | DT_SINGLELINE | DT_CENTER stays, since that is the behaviour the comment describes.

The other suites need the same treatment. The button tests lose their private recorder and wrap Printed for magenta. The list box Picture becomes a one-line call. The support header needs memory, string and vector included.

The tests should still pin down several things. A click passes the exact address, the "open" verb and SW_SHOW, and marks the link visited. A 5000-character address arrives whole. Each failure code produces its message and leaves the link unvisited. The pixels show the link colour with a full-width underline, none without the underline, and only the visited colour after SetVisited.